The benchmarks only measure the sound core as a native host build: the core run in-process, a direct decode of the music file, and the mixer alone. The game, though, now runs the second core's program image on an emulated ARM CPU. Nobody can yet say how fast that emulation goes against real time, or how many instructions the core executes per audio block compared with the cycle budget of a real 200 MHz ARM940. I want both numbers, with no voices and with five, taken from the same music-playing state the existing benchmarks use.

Today `Core::start` fills the command block by hand to get the state the game leaves in play. It sets the master volume, turns on effects, music and the loop sound, copies the music file to `kMusicAddress`, marks the data ready and marks both PCM blocks full. Then it runs `arm940_start` and `arm940_service` until idle. Everything in this file calls the core's C++ directly. Nothing here runs `arm940_program`, the image the game loads on its emulated core, so the cost of that path is unmeasured.

The new benchmark needs exactly the same block setup, so I'll move it into a free function, `load_music_playing(uint8_t*)`, and have `Core::start` call it. That keeps one definition of "music playing" shared by both measurements. Otherwise the two could quietly drift apart and the comparison would stop meaning anything. The function takes a raw pointer because the new fixture's memory is not a vector.

That memory comes from `mmap`, not a `std::vector`. `EmulatedArm::open` hands the buffer to unicorn with `uc_mem_map_ptr` as two regions: a read-only first page (`kProtectedBytes`, 0x1000) and the rest. Unicorn probably wants those host pointers page-aligned, and a vector's storage doesn't promise that, while an anonymous mapping does. The fixture must then free the mapping with `munmap` in its destructor. `start` must also fail cleanly if `mmap` returned `MAP_FAILED`, just as it does when the music file is missing. After copying the image to address 0 and loading the block, `start` opens the emulated core. It runs passes until one reports anything but `kWorked`, then reads `music_primed` from the `CoreState` at `kStateAddress` to confirm the program really got going. If any of this fails, the benchmark skips with an error rather than timing an idle loop.

Each iteration has to behave like one audio block in the game. The consumer drains one PCM buffer at a time, so the loop alternates clearing `pcm_a_full` and `pcm_b_full` and then runs the core until idle. Effect voices end on their own, so `keep_voices` refills `CoreState::voices` up to the requested count each iteration. It uses `kEffectPcm` entries, so the five-voice case stays at five the whole time. The voice count is the first benchmark argument, 0 or 5.

Counting instructions needs a per-instruction hook, and that slows the emulation a lot, so one run can't give both numbers honestly. A second argument switches counting on. When it is off, I report `x_realtime` as a rate of `iterations × kBlockSeconds`. When it is on, I take `instructions()` after `start`, so priming isn't counted, and divide the difference by the iteration count. I report that per-block figure and its percentage of 9.29 M, the block's cycles at 200 MHz. That percentage uses instructions, not cycles, so it is only an approximation of load on the real chip. I'll say so in the comment.

Beyond this file, the build has to link the benchmark against the emulated-core library and unicorn, and it needs the program-image header. That still needs checking in the build files. To sanity-check the results, the five-voice runs should show more instructions per block than the zero-voice runs. The counting runs should show noticeably lower throughput, which confirms the hook is actually active.